The reverb delay line's feedback path moves one sample at a time through its ring store, with a per-sample pop and push inside the block loop. This costs time on every block. The feedback should move through the store a block at a time, with output unchanged for any block size.

Today DelayLine::Process calls feedbackDelay.pop() once per sample inside both feedback loops, the ramping one and the steady one. At the end it pushes each outputBuffer sample back with push. Each call does a modular step of the position, so the ring bookkeeping sits in the inner loop. I want a popBlock and a pushBlock on the store that do n steps at once. Since both positions step backward, a block is at most two descending runs: one from the current position down to 0, and one from the end of the ring. That keeps the loops simple. Block calls must be limited to n up to T, which holds as long as the block size never exceeds the ring length.

The popped values need somewhere to live, so DelayLine gets a feedbackBuffer of floats. It is sized to 4096 in the constructor and to max(blockSize, 1) in SetSamplerate, the same as the other buffers. The gain multiply then reads fed[i]. A test should check that the block calls match n single pops and pushes across wraps. It should also check that the whole Process output does not depend on how the input is split into blocks.